When a cell's entry in the browse form's cell list is too long and the list is opened, the text is not reliably cut off at its end. The cell number and the start of its note, which is what identifies the entry, can be lost instead. The open list's entries are also only menu-row height, too small to tap with a finger. The open list should show the start of each long entry, with an ellipsis at the end, and each entry should be at least a finger's height.

The combo box is already set up to cut long text at the end. `m_cells->view()->setTextElideMode(Qt::ElideRight)` is called, and the existing test only checks that this property is set. But the open list draws its entries through the combo box's own item delegate. With a menu-like delegate, that setting probably does not decide how the text is elided, so a long entry can be cut in the middle. The check on the view's property passes while the painted text is wrong. Row height also comes from that delegate, so the rows stay menu-sized.

My plan is to give `m_cells` a small `QStyledItemDelegate` subclass. In `initStyleOption` it forces `textElideMode` to `Qt::ElideRight`. In `sizeHint` it raises the height to at least `MinimumControlPixels` of the widget's screen DPI, never lowering it. When the option has no widget or screen, the height is left as the base delegate gives it. I keep the view's own elide setting as well.

The test should add an entry longer than the screen is wide, since the open list grows toward its widest entry only up to that. It then opens the popup and reads the painted text. It should check that exactly one text is painted, that it starts with the cell and the start of the note, and that it ends with an ellipsis. It should also check that the entry's visual rect is at least the minimum control height.